When a report (a patch, for instance) is written to a file, the file is truncated at the start. If the comparison then fails partway, the old contents are gone and a half-written file is left behind. The output should replace the named file only when it is written whole and meant to be kept. Otherwise the path should be left as it was.

Today ReportOutput::Open hands path_ and binary_ to OutputFile::Open, which truncates or creates the file once the inputs are open. ReportOutput::Close flushes and then closes, with no way to say the output should be discarded. A failure after opening therefore still leaves a truncated or partial file at the path. Plain ToFile output should keep working as it does now, so I am adding a separate mode: a ToNewFile constructor sets asNewFile_, and Open passes it through. OutputFile writes beside the target and puts the new file in its place only on a kept close. A symlink is resolved first so the link itself stays. Standard output, devices and FIFOs are still written directly.

Close gains a keep argument that defaults to true, so existing callers behave as before. When Flush fails, I pass false to file_.Close so the new file is removed and the path is untouched. Tests should check that a failed or unkept run leaves the original file unchanged, that a kept run replaces it, and that an output naming an input is still refused. They should also check that the permissions carry over. The platform OutputFile implementations need matching Open and Close signatures.